The low-level helpers that raise a Python exception from a message and that turn a caught C++ exception into a pending Python error should live in one shared place that every translation unit, including header code, can reach, with no duplicate definitions. Their behaviour must stay exactly as it is.

This file defines two helpers today. `raise` builds a Python string from the message through `checked`, sets it on the given exception type and throws `PythonError`. `set_error_from_current_exception` rethrows the active exception and maps it to a Python error. A `PythonError` with nothing pending becomes a SystemError saying "error return without exception set". `std::bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` becomes a SystemError carrying `what()`. Anything else becomes "unexpected internal fault". Because the definitions sit in this .cpp, code that wants to call or inline them elsewhere, probably templated entry-point wrappers in a header, depends on this object file. It could also be tempted to re-implement them.

I am moving both bodies out of this file, probably into the shared header as inline functions, and deleting them here. Keeping them here as well would give two definitions. `raise_not_instance` still calls `raise`, so this file must include wherever the definition now lives. I also need to check that every other caller includes it. The bodies have to move unchanged, including the catch order (bad_alloc before std::exception) and the exact message texts. A test should confirm that each exception category still comes out as the same Python error and message at an extension boundary.